When SQLite fails while the server opens or creates a master file, creates a database file or prepares a statement, the client gets SQLite's own English message. A failed prepare reports it under the catch-all error 50000, and a failed open can even say "cannot open master". A SQL Server client expects the usual error number and wording, including the operating system error, so it can recognise and report the failure.

SQLite is also keeping memory statistics that nothing reads, and every allocation pays for this under a global mutex.

Failures should look like SQL Server's, and that unused cost should go.

Right now the instance file handles each SQLite failure by hand. In `Stmt::prepare`, a failed `sqlite3_prepare_v2` copies `sqlite3_errmsg` and throws `SqlError(50000, msg)`. `Instance::master()` puts either the raw errmsg or "cannot open master" inside an error 17 message. `Instance::create` throws 5123 with the bare SQLite text or "cannot create master". `createDatabase` builds its own 5123 sentence by hand around the SQLite text. None of these passes on the result code SQLite returned, so the text has no code to go with it.

The catalogue code already had a small mapper, `raiseSqlite`, in an anonymous namespace. It turned busy and locked errors into 1222 and read-only errors into 3906. Because it was private it could not be reused here. The shared translation now lives in one header, SqliteError.h, which the other server files include too. I'll use its pieces. `sqliteError(db, rc, sql)` takes the return code and the SQL text and gives back a proper `SqlError`. `systemErrorText(db)` describes the operating system error behind a failed open, and it also has to cope with a null handle. For 5123 I'll use `makeError(5123, path, text)` with the message template instead of pasting the sentence together myself. In `prepare` I keep `rc` from the call rather than calling SQLite again afterwards. One detail matters in the failure paths: the error must be built before `sqlite3_finalize` or `sqlite3_close` runs, because those can replace or discard the handle's error state. So I build the `SqlError` first, clean up, and then throw the saved copy.

For the master open, I keep error 17 and its wrapper sentence, but the part in brackets becomes "操作系统错误 " followed by the system error text. I could route this through `sqliteError` as well, but a failed open is really a missing or inaccessible file. The OS error is what a SQL Server user would see there, and it matches what the backup device open now reports.

The memory statistics setting is separate. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before SQLite initialises; after that it has no effect. It is also process-wide, so it belongs in a `std::call_once` guard, called at the start of `Instance::open` and `Instance::create` before any `sqlite3_open_v2` in those paths. I add a comment saying why it must run early. Setting it in every connection would do nothing once SQLite has started. I still need to check whether some other code path can start SQLite first, such as a session opened without going through `Instance`, and probably a test harness. If one can, the call does nothing there; performance suffers a little but nothing breaks.

Other code moves with this. `execSql` and the catalogue writers stop using their private mapper and switch to `sqliteError`, keeping the "PNW#" prefix decoding in `execSql`. The SQL function wrappers report unexpected exceptions through `internalError`. The backup `Db` opener reports the OS error. I should check that `sqliteError` still maps busy/locked to 1222 and read-only to 3906 as the old mapper did, so those callers behave the same.

Tests should cover these points. A syntactically broken statement prepared through `Stmt` should give a real SQL Server error number, not 50000. Creating an instance in a folder where master cannot be written should give 5123 naming the path, with OS error text, not "cannot create master". Creating a database whose file cannot be created should give the same kind of 5123. Opening an instance whose master is unreadable should give 17 with the OS error in brackets. A smoke test should show that opening several instances in one process still works once the config has been applied.